In the plug-in interface fuzz harness, every case that delivers a copy-data message to the plug-in window builds the copy-data record and sends it by hand. The well-formed host command case also packs the host handle into four little-endian bytes with its own loop. This repeated boilerplate makes the fuzz loop hard to read, and new message cases are easy to get subtly wrong. I want each case to say only who sends, which code and which payload, with exactly the same messages reaching the plug-in as today.

Inside the step loop, the arbitrary copy-data case and the well-formed host command case both build a payload vector, wrap it in a `platform::CopyData` (code, size, and a data pointer that is null when the payload is empty), and call `hw.sendMessage(pluginHwnd, platform::wm::kCopyData, sender, reinterpret_cast<LParam>(&cd))`. The well-formed case also fills a four-byte vector from `platform::handleToRecord(hostHwnd)` with a shift loop. That is the same encode-and-send sequence written twice, plus a little-endian encoder written inline. The `hostProc` reference exists only so that `hostProc.windows()` can be reached.

I plan to add a small lambda, defined right after `hw` is obtained, that takes the sender, the code and a payload vector by value, and does the record building and the send. A lambda fits better than a free function because it captures `hw` and `pluginHwnd`, which only exist inside this scope. Both cases then become one call each. For the four-byte handle payload, I will use the shared little-endian helper from `support/bytes.h`, probably `test::le32`, instead of the inline loop. This keeps the harness consistent with how other test code probably encodes 32-bit fields. I still need to check that its parameter type accepts the result of `handleToRecord` without a narrowing warning, since the current code casts explicitly to `std::uint32_t`. The `hostProc` alias then has a single use, so I will drop it and write `fx.hostProc.windows()` directly.

A few edge cases need care. The payload is taken by value, so the vector stays alive for the whole synchronous `sendMessage`. The `CopyData` still points into it, as it does now. An empty payload from `in.bytes(0)` must still produce a null pointer and size zero. The code is converted to `std::uint32_t` inside the lambda, as both call sites do today. This covers negative codes from the arbitrary case, and the `codes[pick % 12]` values from the well-formed case are passed as before. The well-formed payload must still be exactly four bytes in the same byte order, which depends on what the helper returns, so that needs a look.

Input consumption order must not change. `in.bytes(len)` is evaluated as an argument before the send, just as it is now, so existing corpus entries should drive the same paths. To check this, I will rebuild the fuzzer with warnings enabled and replay the existing corpus. The runs should end without leaks against `baseline` and without new crashes.